Two problems in the embedded WebKit browser. First, every browser renders without hardware acceleration, even when the embedding code asks for an accelerated view, so content such as WebGL or heavy animation is slow or unavailable. The accelerated option should be honoured. Second, destroying a browser object does not reliably free the web view and its page, so closed browsers keep memory and processes alive. They should go when the object goes.

Today the constructor hard-codes "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, whatever the BrowserOptions say. I want it to read options.accelerated and pick ALWAYS or NEVER. I choose ALWAYS over ON_DEMAND because a caller who asks for acceleration expects it from the start, not a later switch of compositing mode. I need to confirm that BrowserOptions actually carries an accelerated field and that callers fill it in. If they do not, that field has to be added with a default of false so current behaviour stays the same.

In the destructor, the code only calls gtk_container_remove when the view has a parent, then drops our own reference. Other holders, probably the toolkit's wrapper widget, keep a reference, so the view and its page survive. gtk_widget_destroy makes every holder release the widget and also detaches it from any parent, so the parent check is no longer needed. Our g_object_unref stays, to balance the reference we took at creation. A test should destroy a browser and check that the view is finalized, for example with a weak ref. It should cover both a parented and an unparented view, and check that the policy follows the option.